A tool session that drives the GPS link swaps in its own registry by replacing a process-wide one, and swaps it back when it is destroyed. Any other code that runs in the meantime sees that registry, so two sessions cannot safely coexist. Each session should carry its own registry, diagnostics and message boxes, with no global state changed.

Right now LinkSession's constructor calls setRegistry(&registry_) and keeps the old pointer in previousRegistry_, and the destructor puts it back once the link is reset. That is what makes TrackLog, GpsLink, SourcePort and showMessage find the session's registry: they read hidden globals. Elsewhere the code is moving to explicit services. GpsLink takes settings, SourcePort takes diagnostics, TrackLog::start and finish take a registry, and showMessage takes a MessageBoxes. So the session needs to build the link with clock_, settings_ and a TrackLog, and give SourcePort diagnostics_. It also passes registry_ into track.start and finish, and boxes_ into showMessage. With nothing swapped, the constructor and destructor have nothing left to save or restore. LogReplay drops the same swap in the same way.

The behaviour has to stay the same. The session loads the options and the track so far from its own registry, reports any damage, then clears autosavePath so nothing is written to the program's autosave file. finish still ignores its result. The header probably needs members settings_, diagnostics_ and boxes_, and previousRegistry_ removed, so it still needs a look. A test should check that starting a session leaves the global registry untouched, and that damage reaches the session's own boxes.